While a solve runs, the progress dialog shows only a count of exchange steps. When the exact check takes long, for example during elimination, p-adic lifting, residue building, replay of the optimum or the views, that count stops moving. The user cannot tell whether the program is working or stuck, or which stage it is in. The dialog should also name the part of the solve running now, such as the 80-bit run or the stages of the exact check, together with a count that keeps growing as that part does its work.

Today the observer interface reports exchanges, solved basis systems and subproblems, and it can be asked whether a cancel is wanted. It has no notion of which part of the solve is running. SolveProgress counts exchanges and subproblems and nothing else. Between exchanges, the exact stages (fraction-free elimination, lifting, residues modulo word primes, replay, views) can run for a long time with no visible change. Those stages do ask CancelRequested regularly, so every call to it can be counted as one part of the work done. That gives a moving count in every phase without adding new hooks inside the algorithms.

For the phase itself I'm adding Entered and Left to ExchangeObserver, with empty default bodies so that other observers need not change. I'm also adding an RAII WorkScope that takes a nullable observer, so each stage needs one line at its start: SolveWithStatus around RunSimplex, RunEnclosed, RunOn, ReplayOptimum, BuildBasisResidues, both branches of SolveIntegerSystem, and WriteViews. The scope is important because cancellation works by throwing SolveCancelled. A destructor still calls Left while the stack unwinds, which a pair of manual calls would miss. Phases nest, for example a lifting inside the replay. SolveProgress therefore keeps a small fixed stack of depth kDeepest that only the worker thread writes. It publishes the innermost phase atomically and resets the parts count only when the shown phase actually changes. Deeper nesting than the array holds is counted but not stored, and leaving falls back to the deepest stored entry. Popping to depth zero shows the plain run again.

The message layer needs a German label for each phase, and the dialog needs a second label with a SetWork method. Tests should check that scopes reach the observer in nested order and that Left still arrives when SolveCancelled is thrown. They should check that the count resets on a phase change but not on re-entering the same phase. They should also check the dialog text for a given phase and count.